When a click moves the highlighted row onto a row, it can keep showing what it had before, even another table's row. It should show the row it now covers, with that row's own values. For example, after leaving an empty lens-group row by clicking the device's first radius, the highlight shows stale content.

Today `MontreLigne` only places the highlight control: it makes it visible and sets its `Left` and `Top` from the table image and `HautLigne`. It never repaints it. `RelacheTable` makes up for this by calling `DessineLigneEditee` right after its own call. Any other path that reaches `MontreLigne` is left with whatever the highlight last painted. That may be a row of the other table, now sitting over a row it does not match. The press case is one such path: leaving the empty group row removes a row, and the device's table moves up under the pointer.

Rather than track down each caller and add a repaint, I will paint inside `MontreLigne`, so placing and painting always go together. The explicit call in `RelacheTable` then becomes redundant and goes. The later conditional repaint after `RelacheZone` stays, because the zone may change what is edited. `DessineLigneEditee` takes no table. It probably paints from `Edition.TableEditee`, so I still need to check that this is already the right table whenever `MontreLigne` runs. A test should compare the shown highlight image with a fresh paint of the current row of the intended table.